When the contents of a file are replaced, the new bytes go to a scratch file in the same folder, which is then renamed over the real file. Another program that can write to that folder can put its own file, or a link to one, under the scratch name after we write it and before the rename. Today that stranger is moved into place as our data file, and later writes may follow the link. Only the file we wrote should ever become the data file. Otherwise the call should fail with "a file was replaced while it was written", with no link left behind and the other program's file untouched.

Today `replaceContents` writes the bytes to the scratch name, syncs it, renames it over the target and then syncs the folder. A leftover scratch file is removed first and never followed, so the start is guarded. The rename itself is not. It moves whatever the scratch name means at that moment, not the file we opened. If someone renames our scratch file away and puts a hard link to their file or a symbolic link under that name, the rename installs it as the data file. With a symlink, the next save would write through it.

The fix is to remember which file we wrote, as a device and inode pair, and move a name only while it still means that file. An `lstat` check just before the rename is the obvious step, because `idAt` returns nothing for a link or a missing name. But a check followed by a rename still leaves a window between the two. Where the system supports it, I use `renameat2` with `RENAME_EXCHANGE` instead. After swapping, the scratch name holds the old file and I can look at what actually landed on the target. If that is not ours, a second exchange puts the old file back, the scratch name is unlinked, and the call reports "a file was replaced while it was written". If that second exchange fails, the error must also say that the old file is left under the scratch name, because nothing else would tell the user.

Some file systems cannot exchange two names, and the target may have vanished in the meantime. For EINVAL, ENOSYS or ENOENT I fall back to a plain rename. Any other error unlinks the scratch name and reports "cannot rename over". After a plain rename nothing can be undone, so I check the target and report the mismatch. If what landed there is a symbolic link, I unlink it, since a link left as the data file would be followed by the next write. In that case the data file is simply gone, which is better than pointing somewhere foreign. When the pre-check fails, I unlink the scratch name and leave the other program's file alone.

The exchange has to go through the injectable `PosixCalls` like every other call, so I add a `renameExchange` member and set it to `renameat2` in `system()`. `<cstdio>` declares `renameat2`. The test injector also needs the member. It should record "rename" in the trace and fail at the rename site, so the existing fault-injection cases keep their meaning. The interface comment on `replaceContents` should state the new guarantee and quote the message.

The new test plants the stranger from inside the calls themselves, so the timing is exact. A hard link planted after the sync of a regular file must be caught by the check, even when the swap is refused. A symbolic link planted inside the exchange must be swapped back. In both of those cases the old schedule stays. A symbolic link planted inside a plain rename must leave no data file at all. A run with nothing planted and the swap refused must still write "new\r\n" through the plain rename.

Every case must also show three things. The other program's file still reads "precious". The scratch name is gone. Whenever a data file remains, it is a regular file. The sync hook must plant only on a regular file descriptor, because the folder is synced too.